The level ruler beside the chart always labels its ticks in the design's dB and always prints "dB" at the top. Other readings can now be shown in a chosen level unit, such as dBFS or calibrated SPL. So the ruler has to follow that choice: it should show the selected unit's name and place its tick values in that unit. Otherwise the scale disagrees with the crosshair, the readout and the CSV export.

Today rulerMarks works out the top and bottom of the visible range in design dB from the centre, half range and levelsPerDb. It walks down from floor(top/step), marks each multiple of step, and places each mark with rowOf(db). paintEvent hard-codes "dB" as the caption. Some units differ from design dB by a constant shift: dBFS adds -20·log10(32767), and SPL adds a calibration offset. For those, the fix is to shift top and bottom by the axis's unitOffset. The tick positions are then rounded multiples of the step in the displayed unit, so labels land on round numbers like -40 dBFS rather than awkward fractions. Each mark's row is found by mapping back to design dB, so rowOf gets db - offset.

A NaN offset (no calibration, or the design unit) falls back to 0, which keeps today's behaviour. The zero snap still applies to the displayed value. The caption comes from m_painted.unit, so the axis data needs a unit string filled in by whoever sets up the ruler. That is probably the window code, which is worth a look. Tests should pin down the following. With offset 0 the marks are unchanged. With the dBFS offset, labels are round multiples of the step and their rows match the shifted levels. A NaN offset behaves like 0. The header reads the selected unit.